The meter simulator can only show a handful of metering circuits today. It offers one load for all three phases, chosen from five kinds. It offers one wiring mistake at a time, and only on the current side or an open input. The vector diagram's wiring check needs harder cases to be exercised against.

The simulator should offer:
- motor, capacitor-bank, mixed and exporting loads, or any per-phase current and angle;
- idle phases;
- reversed, borrowed and swapped voltage inputs;
- currents rotated across all three phases;
- several mistakes together, given as comma-joined names;
- a reply fault whose garbled value still parses as a number (a flipped bit).

Today the header describes a circuit with a single struct `Wiring`. It holds one `WiringFault`, a `phase`, an `other` that only SwappedCurrents uses, and one `Load` for the whole circuit. The faults cover a reversed current transformer, two swapped current circuits, and an open voltage or current input. The server keeps `load_[3]` as the true load of each phase and applies the one fault to it. Nothing can describe two mistakes at once or a voltage-side error. Nothing can give each phase its own current and angle. A site that exports, or has phases with nothing on them, can't be described either. The check under test is therefore only ever shown textbook cases.

I keep `Wiring`'s first three fields as they are, so every existing `wiringFromName` result and caller stays valid. The single-mistake shape becomes `WiringMistake`, and `Wiring` gains a vector `more` of further mistakes applied in order after the first. The alternative is a vector replacing the first fault. That is cleaner, but it touches every place that reads `wiring.fault`, and the old names all produce exactly one mistake anyway.

For the per-phase loads I add `PhaseLoad` (current and angle, positive lagging), plus an optional array that overrides `load` when set. I also add `exporting`, which adds 180° to every angle, and an `idle` bitmask. Each phase is A = bit 0, B = bit 1, C = bit 2, and a set bit means that phase's current transformer carries nothing.

The new `Load` kinds come with their ranges in the comments: Motor, Capacitor, Mixed with one fixed angle per phase, and Export near 180°. `loadsFromText` parses "I@ANGLE,I@ANGLE,I@ANGLE". It accepts a point as the decimal mark and turns it into the comma the project's decimal parser expects. It rejects:
- a missing `@`;
- the wrong number of commas;
- a current below 0 or above 1000;
- an angle beyond ±360.

A current of 0 means an idle phase.

The voltage faults change how the connection has to be modelled. Swapping or rotating currents could be done by moving load entries around. Once a voltage input can sit on another phase or be reversed, though, the angle the meter reports is the difference between whatever current and whatever voltage reach that input. Composing several mistakes by editing readings would quickly get wrong. So the server keeps the network in `load_` and describes each input by:
- `voltageFrom_` and `currentFrom_`, the phase it takes its voltage and its current from;
- reversed flags for voltage and current;
- open flags for voltage and current.

Every mistake edits those maps in order. Two swaps undo each other, and a reversal after a swap lands on the right input. The live reading is then derived from the maps. RotatedCurrents means input A carries B's current, and so on around.

Name parsing has edge cases. "voltage-a-from-b" has a fixed length and must reject the same phase on both sides. Comma-joined names must all be valid or the whole name fails. The "correct" forms must probably stand alone. FlippedBit flips bit 3 of the value field's first character, so '0' becomes '8' and the reply stays a well-formed number. It is also added to `faultFromName` and the usage text.

Tests should pin down the following:
- Each name maps to the right mistake, and bad phase letters, repeated phases and malformed load texts are refused.
- A correct circuit still gives the same readings as before.
- Each mistake moves angles, currents and voltages as physics says: voltage-reversed adds 180° to that input's angle, and export does the same for every phase.
- Two opposite swaps cancel.
- An idle phase reads zero current.
- flipped-bit turns 0230.500 into 8230.500.